The row streamer for score matrices only understands our own matrix file format. Score matrices produced by Python tooling arrive as NumPy .npy files, in float32 or float64 and in either C or Fortran order, and today they have to be converted to a matrix file first. That means a second full copy of a matrix that is already too large to load. We want the streamer to read .npy files directly, in one pass and without holding the matrix. Values should come out as float32 whatever the stored type, and callers should still learn how far the pass has progressed.

Right now MatRowStream::Open reads a 16-byte matrix header straight from the file with MatIO::ReadHeader. It then uses fstat to decide whether the file is regular, and if so compares st_size against rows × step. Next delivers the selected elements in row and column order, reading sequentially and skipping what is not selected, so it works on pipes too. The assumptions are that every file starts with that header and that every element is a 4-byte float. A .npy file breaks both: its header is a magic string and a dictionary, and its elements may be 8 bytes wide.

To tell the two formats apart I have to look at the first bytes before committing to a parser. On a pipe I cannot seek back. So Open takes a ScoreFileStart, which holds the leading bytes and the file size (or a negative size for non-seekable input), and dispatches on it. For a matrix file, the header is re-read from a stream built out of those already-taken bytes followed by the file, so MatIO::ReadHeader stays as it is. seekable_ now comes from start.file_size rather than a separate fstat call. For .npy, ReadNpyHeader parses the header, including, per its contract, refusing a Fortran-order file on a pipe.

I considered converting a .npy file into a matrix-shaped view and keeping one delivery order. A Fortran-order file stores columns contiguously, though, so row-order delivery would mean one positioned read per element or holding the matrix. Neither is acceptable. Instead Next gains a column-block mode, NextInColumns. A piece holds the selected rows of columns [c0, c1), and each row becomes a run from c0 to c1. The contract changes from "row and column order" to "every selected element exactly once", and callers that assumed row order need a look. PieceFloats lets callers size their buffer to hold rows × 128 columns, capped at 4 Mi floats and never below what they suggested. The 128 came from blocks of 128 columns running faster than wider ones, since the piece stays in cache between transposition and scan, and than narrower ones, which leave more runs to scan. When capacity is smaller than the selected rows, a piece degrades to single-column runs down column c0. Capacity must be at least 1.

float64 files are narrowed to float32 as they are read, through the scratch buffer, and changed_values() counts values that changed in the narrowing, so a caller can warn. header() keeps reporting CV_32FC1 since that is what is delivered. step, however, stays columns × stored element size, so bytes_done and bytes_total remain in stored bytes, and progress reporting stays honest for 8-byte files. I need element_size_, npy_ and npy_header_ as members, and a forward declaration of ScoreFileStart keeps the header light.

Edge cases to watch are zero rows or columns, which is why PieceFloats clamps rows to at least 1; a selection narrower than the file; a truncated data section on a regular file versus on a pipe; and a float64 value out of float range. The chunk sizes in the implementation shrink under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so that small fuzz inputs reach the block, skip and narrowing paths.

Tests should check that C-order and Fortran-order .npy files of both element types deliver exactly the same set of selected elements as the equivalent matrix file. They should also cover a capacity below the row count in Fortran order, a Fortran-order file through a pipe being rejected, the truncation errors, bytes_total equalling the stored data size, and changed_values counting only values altered by narrowing.